The test sources no longer match the layout the project's code formatter produces. Trailing comments sit two spaces after the code, and long expectations wrap at different points than the formatter would choose. Running the formatter over the test tree therefore rewrites several files, so any format check fails and unrelated edits pick up stray whitespace changes. The test sources should already be in the formatter's output form, so that running it changes nothing. No test behaviour or expected value should change; this is layout only.

In this file and the related test files, layout differs from what the formatter now emits. The deduplication test puts two spaces before its `// same host and path` comment, and so does the `read_run_sources` folder check. The `Urls{...}` expectation and the `report({{}, {}, {"b"}})` call break at places the formatter would not choose. Other test files show the same kind of drift: a single-statement `ConfigDir` test spread over three lines, lambdas and `db.execute`/`db.prepare` calls wrapped differently, long `EXPECT_EQ` lines left unbroken. The cause is probably that these files were written or last formatted under different settings than the current formatter configuration. That configuration uses a single space before trailing comments, allows short function bodies on one line and has a wider column limit. I should confirm this against the config itself rather than assume it.

I plan to run the formatter over the test sources rather than hand-tune each spot. Fixing only the lines I notice would leave other drift that the next format check would still flag. The output is mechanical, so reviewers need to check only one thing: that no token changed. The risky places are the adjacent string literals, including the string and raw-string pieces in the ingest test that build Atom and JSON feed bodies. Reflowing those changes where the `+` and the literal pieces sit on each line, but adjacent literals still join and the concatenation order is the same, so the strings built are identical. Some of that reflowed output reads awkwardly. I will accept it rather than fight the tool with per-line disable markers, which would only bring the drift back.

No new tests are needed. The existing suites must still compile and pass with the same expected values, which confirms that only whitespace and line breaks moved. A second formatter run, or a formatter check in dry-run mode, should then report no changes across the test sources.